ASCII-only uppercasing is written out by hand in more than one place: in the accent-fold table setup and in the layout file parser's header and column-name handling. Each copy could drift from the others. There is also a per-byte fold accessor that nothing should need. I want one shared ASCII uppercase routine used everywhere, and that accessor dropped.

Right now FoldTables builds foldUpper by taking each fold byte and shifting it to A-Z only when it falls between 'a' and 'z'. The layout file parser has its own upper() helper that applies the same range check to a copied string. Both rules do the same job, so both can call kdb::upperAscii from db/ascii.h. In the table, the byte has to be cast to char and the result back to unsigned char. Any byte above 0x7F must come back unchanged. I still need to check that upperAscii touches only the 26 letters, is usable in a constexpr context (kTables is constexpr), and has both a char overload and a string overload.

foldAccentByte is declared in the header for loops that fold in place, but foldAccentsInPlace and foldAccentsUpperInPlace already cover that. So I'm removing it and rewording the header comment. Callers probably need a look. Tests should pin foldUpper for accented bytes folding to uppercase letters, for high bytes that stay as they are, and for mixed-case layout headers.